The Whittaker solve and the robust IRLS loop build fresh per-worker scratch buffers every time the parallel series driver hands out a range. On large or repeated batches this means repeated allocation and warm-up churn. Scratch memory should be reused across ranges without changing results.

Right now `whittaker_solve_core` constructs a `BatchSolver<F>::Scratch` inside the lambda passed to `parallel::for_each_series_range`, so every range invocation default-constructs its own scratch and throws it away afterward. `run_irls_into` does the same with `LeafWork<F>`. If the driver splits the work into many ranges, that is a lot of repeated buffer setup, and each buffer probably grows again on first use. I could hoist a single scratch out of the lambda, but ranges may run concurrently, so a shared object would race. Per-thread storage is the other option, but that ties the code to the driver's threading model.

So I'm going with a small pool that lives for the call. Each range leases an object through `take()` and gets it back when the lease is released. The solver only sees a dereferenced reference, so `solve_range` and `run_block` stay the same. The pool needs to be safe under concurrent take and return. Reused scratch must not carry stale state, so the kernels probably have to fully overwrite it, which I still need to confirm. Tests should check that serial and parallel outputs match the previous results bitwise, including when many small ranges force reuse.